The 24-bit-to-32-bit and grey-to-32-bit conversions accept only tightly packed rows. That rules out frames whose rows carry padding from a camera library, and sub-regions cut from a larger frame. It also forces the camera code to convert into a separate scratch buffer before copying into the frame buffer. We need these conversions to work on rows that sit any number of bytes apart. Padding bytes must never be read as pixels or overwritten. The per-pixel results must stay exactly as they are now.

Today rgb24ToRgb32 and grayToRgb32 walk one flat run of width times height pixels, pixel by pixel. The header promises rows without padding, so a padded camera row or a region of a larger image cannot be passed at all. I will add overloads that take a source stride and a destination stride. The packed versions then just forward with width*3 or width, and width*4. Rather than hand-writing a strided loop, I plan to wrap the buffers in cv::Mat with an explicit step and use cvtColor. RGB2BGRA gives the byte-0/byte-2 swap. That conversion writes an opaque fourth byte, though, so I will clear it with a bitwise_and. I will do this in strips of rows, so the cleanup happens while the rows are still cached.

For edge cases, a stride shorter than one row of pixels leaves the destination untouched. I will compare in 64-bit so that width times bytes-per-pixel cannot overflow. Padding bytes in the destination must stay as they were. Tests should fill padding with a marker byte and compare bit for bit against the pixel rule written out by hand. The sizes should sit around the strip height and OpenCV's vector widths, including odd widths like 1921. The packed path should be checked to match the strided one. Once the camera callback takes a write-into-buffer hook, it can convert straight into the frame buffer and drop its `conversion` copy.